The vault workflow opens a crypto-service session in three places: the readiness probe, sealing a copy for a peer, and opening a sealed container. Each place fetches the sign-in settings itself, checks them, and starts the session in its own way. The sign-in settings then stay in a local copy until the surrounding block ends, and nothing clears them. I want one consistent way to get a session for the signed-in user. A missing account or missing settings should still report "session_expired". Our copy of the settings should be wiped as soon as the session has been created.

Right now `probe`, `sealCopy` and `open` each call `api_.sdkSettings()` and throw `ServiceError("session_expired", "请重新登录。")` when it returns nothing. Each then passes the settings to `WujSession::init` together with an account. The account comes from a different place in each function. `probe` reads `api_.account()` directly and checks both values in one condition. `open` calls `currentAccount()` inline. `sealCopy` uses a local `account`. In every case the settings map sits in an optional on the stack until the enclosing scope exits, so it outlives the point where it is needed.

I'll add a const member on `VaultWorkflow` that does this once. It gets the account through `currentAccount()`, which already throws "session_expired". It fetches the settings and throws the same error when they are absent. It puts a `WipeOnExit<BusinessClient::Map>` from Wipe.h over the settings and returns the result of `WujSession::init`. The guard's destructor runs after the returned pointer has been built, so the session is fully created before the wipe happens. That beats adding a wipe call at each of the three call sites, which is easy to forget and would have to survive exceptions at each one. The header needs the declaration, `<memory>`, and a forward declaration of `WujSession`.

Wiping our copy is only correct if `WujSession::init` keeps its own copy of the settings and not a reference or view into the map I pass in. I need to check that before relying on it. I also need to confirm that `WipeOnExit` supports a `BusinessClient::Map`. Some behaviour moves slightly. `probe` now checks the account first and the settings second, and calls `currentAccount()` a second time for `createSessionKey`. Both paths still raise the same error code and message. `open` used to fetch the settings before the account and now fetches the account first, again with the same error. In `sealCopy` the session will be opened with `currentAccount()` and not the local `account`. I have to check that this local comes from the same source, probably an earlier `currentAccount()` call, so that sealing still uses the same identity.

The probe's comment about the session being closed when the block ends, before any error is examined, still holds, because the session pointer stays local to that block. I'll fold the "session_expired" note into that comment so readers of `probe` still know where that outcome comes from.

Tests should pin down the following. Each of the three operations reports "session_expired" when the account is missing and, separately, when the settings are missing. Each still seals, opens or probes successfully when both are present. Where the wipe can be observed, the settings copy is cleared after the session has been created, and it is also cleared when `WujSession::init` throws.